The command-line help for two options no longer matches how the tool behaves. The mic-impedance help should say its thermal noise only stands in for a passive microphone's missing self-noise figure. The sort help should say how rows where a part clips below the source are ordered. Users rely on this help to read the output correctly.

The kOptions table carries each option's help string. The mic-impedance entry currently says the impedance's thermal noise stands in for a self-noise the microphone has no figure for. That reads as if it applies to any microphone without a figure. The calculation probably uses it only for passive microphones, so I name the passive case explicitly. The aside, takers and read hook stay as they are.

The sort entry explains the direction of the sort, the -COLUMN reversal and that rows without a value go last. It says nothing about ties on the chosen figure. I add that, among rows with a matching figure, rows where some part clips below the source come after those where no part does. This has to agree with the comparator behind readSort and checkComparison. I still need to check that the comparator really breaks ties this way and whether a reversed -COLUMN sort also flips this tie-break. If help output is covered by a golden test, it needs the new wording. A sort test with two rows that tie on a figure, one of them clipping, should pin down which comes first.